This source file does not follow the project's formatting conventions. Function definitions open their brace at the end of the signature line, several one-line helpers are squeezed onto a single line, and the wrapped parameter lists of the exported entry points break at uneven places. Other files are being brought into the common style at the same time. This file should read the same way, so that later edits produce small, behaviour-only diffs instead of whitespace noise. The reformatting must leave behaviour, signatures and exported symbols exactly as they are.

The file holds a small anonymous-namespace helper layer and several exported C entry points. In the anonymous namespace, `storeSlot` owns the singleton `ExpressionStore` and `isItem` tests a leading byte of 3. In `dqoo`, `currentStore`, `replaceStore`, `nextRoutineNumber`, `resetCompiledStore` and `itemKey` manage the store. The `extern "C"` functions `DQOO_FCC_EnumerateExpressionPcode`, `DQOO_FCC_EnumerateRoutinePcode` and the `DQOO_FCC_LL2_ETT_*` family validate their arguments and walk the store. Their logic is fine. The problem is only layout. Function bodies open their brace on the signature line. `isItem`, `currentStore` and `replaceStore` are each written as a single line with the body inline. The long `extern "C"` signatures wrap at arbitrary points, leaving lines well short of the width the rest of the project uses.

The cause is that this file was written before a shared style was applied, or outside it. The companion files being touched alongside it show the target. They bind the pointer star to the type, align trailing comments to a common column, put two spaces before `// namespace`, and reflow wrapped declarations to fill the line width. For this file, the visible consequences are three. Every function definition gets its opening brace on its own line. Short functions are no longer collapsed onto one line. Wrapped parameter lists are refilled so that each continuation line carries as many parameters as fit, aligned under the opening parenthesis. `DQOO_FCC_LL2_ETT_ResolvePendingEscapedParameter` and `DQOO_FCC_LL2_ETT_EnumerateStatementEvaluations` pull parameters up onto the first line. `DQOO_FCC_LL2_ETT_EnumerateFieldAttributeParmList` keeps its first parameter alone and packs the callback and control pointer together.

I could hand-edit only the inconsistent spots, or leave the file alone and format it gradually as it is touched. Both keep the noise spread over many future changes and let the style drift again. Running the formatter over the whole file in one pass, matching the other files, is cleaner. It confines all whitespace churn to a single change with no semantic content, which is easy to review by checking that only whitespace moved. Blocks inside functions, such as the `for` loop in `DQOO_FCC_EnumerateExpressionPcode`, already keep the brace on the same line. That appears to follow the style's rule for control statements, so I leave them as they are.

There are some edge cases to check. The reflow must not reorder or drop any parameter, including the unnamed ones. The leading `FCC_BUILD_HANDLE*` of `ResolvePendingEscapedParameter` and the trailing `void*` of `EnumerateFieldAttributeParmList` must still be there after the reflow. The `extern "C"` linkage must stay on each definition. The comment above `isItem` stays attached to it. In `itemKey` and the later bodies, only the signature lines change, and the statements inside stay as they are.

Nothing else needs to change for this file's sake. The header declaring these entry points is probably reformatted in the same sweep, and I still want to look at it so that its wrapping matches. The whole tree should be formatted with the same settings, otherwise the next formatter run will reintroduce diffs.

No new test is needed, because behaviour is unchanged. What the existing tests should pin down is that the build still links the exported names unchanged. They should also show that each entry point returns `DQOO_ERR_ARGUMENT` on its null-callback or bad-item paths exactly as before. A formatter check in CI, if one is set up, would guard against regression.